The desktop host's C++ sources and tests are not formatted to a common style. Several lines run past the column limit the rest of the code keeps to. In some test files the header that the file tests sits after `<gtest/gtest.h>` instead of first. Long constructor calls, aggregate initialisers and one-line `for` statements are wrapped by hand in different ways. I want the asset server tests, and the sibling files touched along with them, brought into line with the project's formatter output. The goal is that running the formatter reports nothing and reviews stop carrying whitespace noise. Behaviour must not change.

The asset server test file starts with `<gtest/gtest.h>` and puts `asset_server.h` after it. The formatter's include ordering, like the sibling startup test, wants the header under test first, then a blank line, then the other includes. This order also shows whether `asset_server.h` compiles on its own without gtest having pulled in `<string>` or `<vector>` for it. So I move the include to the top, with no other change to what the file pulls in.

The rest is line length and wrapping. `makeServer` passes three arguments to `AssetServer`, and the second is a braced pair holding a `buildContentSecurityPolicy` call. That pair alone runs long, so aligning after the open paren pushes it further right. The formatter's choice is to break right after `AssetServer(` and indent every argument by four. The logging lambda then keeps its body on its own line. In the path-resolution cases, four `Case` initialisers go past the limit: the ones for the `.js`, `.mjs`, `.wasm` and manifest files. Each one gets its content type wrapped onto a continuation line. The cases that fit, such as the CSS, SVG and PNG ones, stay as they are.

For `RequestPath`, the cases are short pairs of a URI and an optional string. Here the formatter bin-packs them two per row, and the last one, the `%00x` case, sits alone. I would rather have one per row. However, fighting the tool with a trailing comment or turning formatting off for that block would defeat the purpose of the change. I accept the packed layout. Every pair stays intact and in order, including the nullopt cases for `%G0`, a lone `%`, and `%00x`. The single-line range `for` with `EXPECT_EQ(requestPath(uri, "app://main"), expected) << uri` is too long, so the body goes onto its own line without braces. That matches how the formatter treats `parseChannelReference` in the notification tests.

The other files get the same treatment. In the notification tests, the constructor lambda, the `call` signature and the `.ok` chained after `register_listener` calls are wrapped. In the startup tests, the include moves first, and `send` and the JSON literals are wrapped. In the asset table builder, `endsWith`, the `sregex_iterator` loop header and the perfect-hash bucket loop are rewrapped. None of these change tokens or order. The edits are whitespace and include placement only. The one thing to watch is that a header moved up still compiles first. If `startup.h` relies on something included earlier, it would now fail. That is a useful thing to find out, but it needs a build to confirm.

No new test is needed because nothing behavioural moves. The existing suites must pass unchanged. That means the same status codes, resolved paths and content types for every `Case`, the same `requestPath` results, and the same notification and startup expectations. The real check is that the formatter now reports no changes on these files.